When the adapter's counter check fails (for example "Error: MB doesnot support QPC"), the text appears in an ordinary message box with no error caption or icon. It should appear as a proper error box: caption "Error", the critical icon, an OK button, and no owner window. That way it still shows when no window is active, since the DAC panel can trigger the check long after start-up.

Right now the counter error sink in RouteCounterMessagesToWindow calls ShowMessage. That gives a plain box with an OK button. Nothing tells the user this is a failure. I want a separate ShowError entry point in the ui header. It should build a QMessageBox with QMessageBox::Critical, the title "Error" and Ok. I'll give it no parent, because the check can fire from an adapter the DAC panel builds per frame, and whatever window is active then is arbitrary. I'm not changing ShowMessage, since its other callers want a plain box.

Tests go through UiSeams, so that needs a showError member. If it is empty, ShowError should fall back to an installed showMessage, so that existing test setups which only capture messages keep seeing these texts. To make the box testable without exec(), I'll expose MakeErrorBox, which returns it unshown as a unique_ptr. That needs a QMessageBox forward declaration and <memory>. The test should check six things: the counter text lands in errors and not in messages, and the box's title, icon, null parentWidget and text.